The processor reads nothing from disk and writes nothing back. The start-up patch name is hard-coded in the processor. The patch manager is built with empty locations, so it has no settings file, no patch folders and no slot file. User settings are neither read when an instance starts nor saved when it closes. As a result, a user's preferences and patch folders are lost between sessions, and the four slot buttons have no stored patches. The processor should load the stored user settings at start-up, fall back to defaults when none exist, apply them, take the start-up patch from the user paths, and save the settings when the instance goes away.

Right now the constructor passes an empty ULKA_PatchManager::Locations. It selects a file-local startUpPatchName, "Standing On The Shoulders Of Giants V2", and skips selection on AAX. Placeholder comments mark where the settings tree should be declared, listened to, replayed and written. The user paths now exist, so the real work can go in those places. The patch manager is also starting to read and write its slot file from the locations it is given.

The member-initializer order matters. userSettings is a shared_ptr declared after parameters, so I can initialise it from a static readStoredUserSettings() that returns null when the file holds no "user" tree. patchManagerLocations() is also static, since it runs before the object is fully built; it will probably draw on the patch folders read from the file or on the defaults. When userSettings comes back null, I generate defaults in the body rather than in the initializer list, so the shared_ptr is always set afterwards. The patch name moves to Paths::getDefaultPatchName(). After selection I call replayUserSettings(), which listens to the tree and applies each stored setting.

Destruction is the awkward part. The write collects data from trees that belong to the message thread. A host can destroy the processor on another thread, and a write handed to the message thread would run after the object is gone. So the destructor removes the userSettings listener only when the pointer is non-null, cancels userSettingsWriteTask, and calls writeUserSettingsNow() directly; by then no editor is left to change the trees. Tests should check three things: a missing or tree-less file gives the default settings, a stored setting is applied at construction, and destroying an instance leaves a file that the next instance reads back unchanged.